Drawing a dense measurement as a line plot in the FFT view is very slow when the pen is wide and antialiased. The whole trace becomes one long zig-zag path, and the rasteriser struggles with it. The plot should look the same but redraw quickly, so that panning and zooming stay responsive on dense data.

Today drawPlot builds a single QPainterPath for every visible point of the plot. It moves to a point after a gap caused by farOutside and draws lines to points otherwise. Then it strokes the whole path in one drawPath call. With a wide smoothed pen, stroking one very long self-overlapping zig-zag is far more costly for the filler than stroking the same line in short parts. I don't think thinning the points is the right fix, because that changes how the trace looks. Instead I will count the segments and, after a fixed number (16), stroke what I have. I then restart the path at the current point, so the pieces still join up. The trailing drawPath after the loop handles whatever is left over.

There are edge cases. A gap resets penDown and starts a new subpath with moveTo, but it does not reset the counter. So a piece can hold several subpaths, and that is fine. I will also compute the point once as a QPointF. At the joins, the round caps or joins may look a little different. A test should check that every visible segment is still drawn and that no segment is drawn twice or dropped at a piece boundary.